The localization store reads language texts from the engine's embedded "TEXT" resources. The Qt store should instead load the language files compiled into it as Qt resources, for example ":/languages/russian.txt" for the group "RUSSIAN". A missing language should raise a localization-specific error rather than the engine's EResNotFound.

Today the TLocalizationStoreCore default constructor calls LoadLanguages(). Its ReadLanguageResource opens the "TEXT" resource through OpenResource from engine/Resources.h and throws EResNotFound when it is missing. TLocalizationStore just defaults its constructor, so it inherits that path. That ties the Qt library to the engine's embedded-resource mechanism. I'll make ReadLanguageResource pure virtual in the core and drop the core's loading constructor. The core then has no dependency on Resources.h.

TLocalizationStore gets its own constructor, which builds the base with TDeferLoading and calls LoadLanguages() itself. The loading has to happen there rather than in the base: during the base constructor the override is not yet in force, and with a pure virtual that call would break. The override lowercases the resource name and opens ":/languages/<name>.txt" with QFile. If open fails, it throws ELanguageNotFound, declared next to the core as a runtime_error. Otherwise it returns readAll(). Names are lowercased because groups are upper case ("RUSSIAN"). Any test or subclass that constructs the core directly must now go through the Qt store or supply its own reader. Tests should check that the shipped store lists Russian then English, and that the Windows code-page text still reads back correctly.